When the config updater or the sync client hangs, the update step waits for it forever. While it waits it holds the child lock, so every later scheduled job is blocked until the host exits. Everything a child prints is also kept in memory, although none of it is used.

Separately, the sync step's "newest date" should come only from the database in the data directory, not from one found anywhere else.

Wanted: a child still running after 30 minutes is ended, logged as "… 运行超过 30 分钟未结束，已终止", and counted as a failed attempt that is retried as usual.

Today `run_attempts` starts each child with a bare `LaunchSpec{exe, {}, env.data_dir, {}}`: no time limit and default output handling. It then branches only on `exit_code == 0`. If the updater or client never exits, `launcher->run` never returns. The whole attempt loop sits inside the child lock, so one stuck executable freezes every later job. Likewise, `newest_stored_date` calls `env.query_latest_date(code)`. That query hides where the database is looked up, so the step could read a database other than the one in the data directory.

The launcher already has what I need. It takes a timeout, reports `timed_out`, and kills the child's process group; the launcher tests cover a grandchild that keeps the pipes open. It can also drop output while still draining the pipes. So I don't want a separate watchdog around the step. I'll pass a 30-minute limit and set output discarding on every spec.

In the loop, a timed-out run gets its own branch ahead of the exit-code check. It logs the hang under the step's verify task (config_verify or data_verify) and falls through to the normal retry and failure path. It never runs the check: a killed child's exit code means nothing. To log under the right task, each step's texts need to carry its verify task. For the date, I'll query an explicit path, `data_dir / "client_lhb.db"`, so the environment needs a variant of the query that takes the path.

In this test file, the fixture's per-run checks get stronger. Every recorded spec must have output discarding on and a timeout of exactly 30 minutes. Every path the fake environment was asked to query must equal the data directory's `client_lhb.db`. That last check also covers the unforced cases that query before any run. This relies on the fake launcher learning to time out, advancing the fake clock by the spec's timeout, and on the fake environment recording queried paths. Those changes live in the support code, which I still need to extend.

Two table cases pin the behaviour and its timing. For config: the updater hangs once and then succeeds. The hang is logged at 09:30:00 with the retry status at the same second. After the 240-second retry wait the second run starts, and the check after the 2-second delay lands at 09:34:02. For data sync, the client hangs all three times. The kill messages come at 20:30, 21:04 and 21:38, and it ends in "数据同步失败-达最大重试次数" and "在 3 次尝试后，数据同步失败。". In that case I set the stored date to the target first. A check would then pass, so the failure proves a killed child is never checked.

Edge cases I'm watching: a hang on the last attempt must go to the max-retries status, not another retry. The log text must use the limit's count, so the minutes shown stay in step with the constant. An end-to-end test probably belongs beside this, with a database outside the data directory, to show the real wiring doesn't find it.